Today the window refuses any WAD that has empty, short or missing sections, even though much of such a file could still be shown. Users want an Options menu switch, "Open WADs with empty sections", that reads such files as far as they go. It should be off by default and remembered between runs, the same way "Stay open after a WAD that cannot be read" is.

The Qt platform layer keeps the window's settings in QSettings under named keys. LoadSettings reads StayOpenAfterUnreadableWad and ObjectViewGeometry, each falling back to a default when nothing is stored. SaveSettings writes the same keys back. The new switch needs a place in WindowSettings and its own key, OpenWADsWithEmptySections. It must load with a default of false, so a user who never touches it keeps today's strict reading. I write it alongside the other two so that a toggle made from the menu survives a restart.

The other work sits outside this file. The menu item has to be checkable, seeded from the loaded settings and saved when clicked. LoadWad uses the lenient reader only when the switch is on, and tells the user when the file was cut short. Save then refuses to write over that same cut file. Tests should cover opening a WAD with each section empty, and with every section empty, with the switch on and no message shown. They should also cover a truncated file: one warning on opening, one refusal on Save, and the bytes on disk unchanged. Finally, the stored settings should compare equal to all-off after the existing switch is toggled, which pins the new field's default.